When a test plan finishes, the virtual printer's window is still alive while the Qt application object is torn down at the end of runPlan. Windows should be gone before the application, so that a plan run shuts down cleanly and returns its exit status without trouble at teardown.

Right now runPlan sets up the virtual printer and device controls, quietens the device log categories, and returns whatever PlanRun::run gives back for the plan and JUnit file. Any top-level widget the virtual printer opened is still alive at that point. It only goes away after `app` has been destroyed, or not at all. So QWidgets outlive their QApplication, which Qt does not support and which can go wrong at exit.

I'll keep the status from run, delete the windows, and then return the status. `app` is probably not always a QApplication. A headless run may use a core or GUI application, so I check with qobject_cast before calling QApplication::topLevelWidgets. I only delete windows with no parent. A top-level widget with a parent is owned by that parent and is freed along with it, so I leave it to that parent. I still need to check how installVirtualPrinter creates its window so I'm sure ownership works that way. A test should run a plan with the virtual printer showing, check that the process exits cleanly, and check that the returned status is unchanged.